Deleting controls with deleteWhenIdle inside a DeletionScope only queues them. They probably stay in their parent's tree, painted and reachable by input, until the scope closes. If the view and its scene go away while the scope is still open, queued controls owned elsewhere may be taken along with the scene. Controls queued in a scope should leave the tree and become invisible immediately. They should survive their scene closing, and the queue alone should destroy them, in queue order, when the scope ends.

Today deleteWhenIdle queues the control and drains right away only when no DeletionScope is active. Inside a scope nothing else happens, so the control probably keeps its parentControl and scene place until the drain. I want a scoped deletion to retire the control at once. It leaves its parent through removeChild and is reparented under a hidden, contentless item in the same scene. Qt then reports the move, hides the control, moves focus off it and runs OnExit, and the control stays in the scene's item list. A retired mark makes sceneEvent return false so its handlers get no further events. I don't call removeItem immediately because Qt's unindexed scene keeps items by address and shifts the ones above any item it removes. The drain instead takes retired controls out of the scene from the highest address down before deleting anything. The scene owner has to call releaseRetired before its scene dies, so I still need to check the view's destructor for that.

The test puts three tracked controls in a view but has another container own them, so only the queue can destroy them. It queues them out of order inside a scope and checks that controlCount is 0, each parentControl is null and none is visible. It then deletes the view while the scope is still open and checks that every control is still alive and nothing has been destroyed. After the scope ends, destruction must follow queue order (C, A, B) and the keeper must own nothing.